A paid stamp's scratch file can be lost in a power failure. Today the Tessaro scratch code writes stamp files without making sure that the file or its folder entry has reached the disk. This happens when a stamp is first written, when its log entry is marked written, and when it is set aside. Each of these steps should leave the file and the folder's entry for it on disk, so that a stamp the customer has paid for survives a crash. A test should confirm this at each step.

The mailing log already handles this well. It has a local writeFileDurably that uses a QSaveFile, fsyncs its handle, commits the rename, and then opens and fsyncs the containing folder. That helper sits in an anonymous namespace, so the scratch code cannot use it, and scratch files for paid stamps get none of that protection. Copying the fcntl/fsync code into the scratch file would leave two copies. The better move is to lift the durable write, along with a folder sync, into a shared platform/DurableFile.h and have both the mailing log and the scratch code include it. When it moves, the "There is no folder for the mailing log." message belongs to the log, not to the generic helper. So persistLog checks for an empty m_logFilePath itself and only then calls writeFileDurably.

Checking fsync directly in a test is not practical, so the shared module needs a test hook: an observer called with each path it syncs and whether that path is a folder. In this test I call it setSyncObserverForTesting. For writeScratchFile and markLogEntriesWritten, the test should pin down the exact sequence: first the file itself (not a folder), then the scratch folder (a folder). I compare absolute paths so that relative scratchPath values still match.

Setting a file aside moves it somewhere else. That means both folders need syncing: the destination folder, where the entry is added, and the scratch folder, where the entry is removed. Because the order there is less settled, the test only checks that both folder syncs happen, not their sequence. The test has to clear the observer at the end so that later tests don't capture into a dead local.